When an FTP operation fails, callers cannot tell whether it failed because the connection to the server could not be made (or remade after it dropped), or because the operation itself failed on a working connection. Both return an error code, and the two cases look the same. Callers need to tell them apart, for example to report "could not connect" differently or to decide whether retrying the step makes sense. The wanted outcome is a per-thread way to ask, after an FTP call, whether its failure came from connecting. Neither the existing error codes nor the call sequence should change.

Two places open a connection. FZConnectFtp builds a client, stores it in the slot and calls connectOnThread. liveClientOf hands back the slot's client, or, when the connection is no longer alive and nothing is aborting, it builds a fresh client and calls connectOnThread. In both, a failed connect simply returns the code. In liveClientOf that code goes into the same `code` out-parameter that also carries errInvalidHandle, and the caller then reports it just like a failure of its own step. The code alone does not show where the failure happened.

I don't want to add new error codes or change the return values, since callers probably compare against existing codes. Instead I keep a thread_local flag next to the FTP unit. Operations run on the caller's thread, and a global would mix up threads that work on different slots. Both entry points clear the flag first, before any early return. liveClientOf clears it before the invalid-handle check and FZConnectFtp clears it before FZCheckSlot, so an invalid slot or handle never reads as a connect failure left over from an earlier call. The flag is set only where connectOnThread itself returns nonzero. A new accessor, FZFtpConnectFailed, exposes it. It must be declared in the unit's header, and callers that report errors probably need a look to use it. The flag is cleared at the start of each call, so a later successful connect or step on the same thread also resets it.

Tests should check these cases. A reconnect that fails in liveClientOf sets the flag. A step that fails on a live client leaves it false. An invalid slot leaves it false. A failed FZConnectFtp sets it, and a successful one clears it. The flag stays per thread, so one thread's failure does not show up on another thread.